Clearing a web content folder, migrating legacy web content, and pruning old web versions all delete or move entries while still walking that same directory. Entries can be skipped, and listing errors can throw instead of being reported. Every entry should be handled, with failures returned as errors.

Today prepareExtractionTarget, migrateLegacyWebContent and removeOtherWebVersions each open a std::filesystem::directory_iterator and call remove_all or moveItem on entries as they iterate. The standard leaves it unspecified whether an iterator sees changes made to the directory after it was created, so an item can be missed or revisited. The range-for also advances with the throwing operator++, so a read error mid-walk escapes as an exception instead of landing in `code`. Moving each call site onto the error_code overload of increment would fix only the throwing. I want one helper next to prepareExtractionTarget that collects the item paths into a vector first and reports errors only through `code`. Then all three callers change things only after the listing is complete.

While I'm in the migration loop, symlink_status on the destination should take an ignored error_code so it cannot throw either. In removeOtherWebVersions, a failed listing now probably means an empty or partial list rather than an early return. That still needs a check. The install test should confirm that the unpacked files really exist under the version folder, for example 0.7_09/pc/js/app.js, and not just that the folder name is there.